When a company file is opened, the ledger setup reports success even when its statements fail. A failed drop of an outdated ledger-groups table, a failed CREATE, or a failed insert of a default ledger can still leave the caller with true, so a half-built company file is treated as ready. The ledger code also still takes the old shared lock around its queries, which the database layer is dropping in favour of one common path for running statements and reading rows. Ledger setup should return false whenever one of its steps fails, and ledger queries should use the common path.

Today createLedgerGroupsTable drops LEDGER_GROUPS when it exists without the INITIAL_GROUP column, but it ignores whether the drop worked. It then runs the CREATE TABLE IF NOT EXISTS and stores the result in ok. If groupNames(QString(), false) comes back empty, it overwrites ok with the result of seedLedgerGroups. So a failed CREATE is hidden whenever the seed step runs, and a failed drop is never reported at all. createDefaultLedgers calls insertLedger for each default ledger, throws the result away, and always returns true. The other setup helpers nearby, such as seedGstTypes, seedUnits and the default category and rack, are being changed in the same way, so the ledger ones should match them.

I want each step to gate the next one. If the legacy table needs dropping and the drop fails, I return false. If the CREATE fails, I return false. After that the result is true when groups already exist, or else whatever seedLedgerGroups returns. In createDefaultLedgers, the first failed insertLedger ends the loop with false. Ledgers already inserted before the failure stay in the table. That is probably fine because the loop skips names that already exist, but I still need to check that guard in the part of the loop above the insert.

The locking is the other half. The static DBManager::mutex and DBMaster::mutex are going away, and each now gets a runner that owns the connection, running and reading. So every QMutexLocker lock(&mutex) in this file has to go, or it simply will not compile. That covers seedLedgerGroups, ledgerExists, groupIdByName, groupNames, selectLedgers and moveLedgerTotal. I am deliberately not keeping a local lock here. The runner probably serialises access itself, and a second non-recursive lock taken around a call into it could deadlock.

Where a function loops over results, as groupNames and selectLedgers do, I switch to readRows with a per-row callback instead of building a QSqlQuery and stepping through it by hand. The runner then controls how long the query lives. This also matches how DBMisc::namesLike and gstTypeNames are being rewritten. In selectLedgers the callback calls readLedger(row.record()). I need to confirm that readLedger only reads the record and never starts another query while the rows are still being read.

Functions that read a single value, or that need the query object afterwards, keep runQuery or runPrepared and only lose the lock. That is ledgerExists, groupIdByName and moveLedgerTotal. I also need to confirm that DBManager offers a readRows with the signature I am calling, the same way DBMaster now does.

One edge case stays as it is. groupNames returns an empty list on a read error as well as on a truly empty table, so a failed read still leads to an attempt to seed the groups. Tests should check these cases. A legacy LEDGER_GROUPS without INITIAL_GROUP is dropped, recreated and seeded. An existing modern table with rows is left alone and the function returns true. A failing CREATE or a failing seed makes createLedgerGroupsTable return false. A failing insertLedger makes createDefaultLedgers return false. Finally, groupNames and selectLedgers still return their rows in ID order, now that they read through readRows.